The manifest comparison code fails to build on compilers that refuse to let a lambda capture a structured-binding name. It should compile cleanly across all the compilers and warning settings we support, with no change in which map differences get reported.

In ManifestDifferences, both loops over the maps unpack each entry as a structured binding [slot, cls]. Each loop then calls std::find_if with a lambda that captures everything by reference and compares e.first to slot. Before C++20, a lambda cannot capture a structured binding, and some clang versions reject it even in C++20 mode. So this spot breaks the build there. The fix I want is the smallest one that keeps the loops as they are: an init-capture, [&slot = slot]. It binds a plain reference to the same string, so nothing is copied and the comparison is unchanged. I could rewrite the loops to iterate over pairs and use .first, but that touches more code for no gain. The lambda never uses cls, so only slot needs the treatment.

The later lambda passed to NamedDifferences also captures with [&]. It sits after both loops, so it probably does not touch a binding, but I'll check it. The companion change elsewhere makes float-to-double conversions explicit in ValueOf, probably for the same strict build settings. Tests need to confirm that behaviour has not moved. A slot that is missing from the asked maps, a slot with a different class, and a slot that is only in the asked maps should each still produce the slot name followed by a dot. The main check is simply that the build succeeds under the stricter compiler.